Prints started from the command line must behave well when they are interrupted or disturbed. A print that ends because its terminal or SSH session closes (SIGHUP), or because of SIGQUIT, should clean up just as it does for SIGTERM. A queue print cut off midway should say how many labels already went to the printer, and the counter should advance by exactly that many. Clean-up tools also delete hidden files, including the lock file of a counter in use. Even then, no number may be printed twice and the counter file must count every label printed.

The signal test currently sends only SIGTERM to a print writing a driver output file. It checks that the process ends with a crash exit, that the target folder is left empty and that the variable file still reads "41". A session closing sends SIGHUP, and SIGQUIT is another common way to end a process, so both should give exactly the same result. I'll run that block in a loop over SIGTERM, SIGHUP and SIGQUIT. Each pass starts a fresh print and repeats the same assertions. Nothing in this block changes the counter, so "41" should hold on every pass.

For queue prints I want a case where pages have already been handed over before the signal arrives. I'll start a queue print of 300 labels and wait until a segment folder holding "print.lock" appears in the temporary folder. Then I give it a short pause so some pages get painted, and send SIGHUP. Afterwards only the earlier "meine-eigenen" leftover may remain. The counter's new value minus 42 is the label count, and I expect it to be above zero and below 300. Standard error must then read exactly "Der Druckauftrag wurde abgebrochen." followed by that count and "Etikett(en) wurden bereits an den Drucker übergeben." Tying the message to the value stored on disk means both are checked against each other.

This shows a weakness in waitForEntry. It only looks at the first entry that matches the prefix. In the temporary folder the "meine-eigenen" leftover may sort first and may not hold the lock, so the wait could time out even though the live segment folder already has its lock. I'll make the lambda pass when any matching entry holds `inside`. When `inside` is empty, it still passes as soon as there is any match. That needs `<algorithm>` for std::any_of.

The lock-file test is the harder part. A first print of 500 copies takes the lock of a global counter that starts at "40000". I wait for the hidden ".MarvolectVyx-VAR-" entry, expect exactly one, and delete it, the way a clean-up tool would. A second print of 100 copies, under another login, then starts. Its timing is not deterministic. It may be refused while the first still holds the lock, or refused afterwards because the file changed while it was preparing. So I accept either of the two refusal texts, and exit code 1 in both cases. Whichever happens, only one new job may reach the thermal queue.

The job's spool output must then hold exactly 500 numbers, from 40000 to 40499. The counter file must read a BOM followed by "40500". That pins down "nothing printed twice, every label counted", regardless of which refusal the second print got. The first print has to finish with normal exit and code 0, and its stderr is shown if it does not.

The production side probably needs work in several places. These include the signal handling for SIGHUP and SIGQUIT, the report of labels already handed over, and how the lock copes with its file disappearing. The lock's refusal message is also being extended elsewhere, naming the lock file and the reason. So the exact "Variablendatei konnte nicht gesperrt werden." text I accept here needs checking against what the CLI path actually prints.